When the cache file is written with key offsets requested, the writer keeps a temporary 8-byte place for every distinct string. That table is needed only to map keys to offsets, and with many strings it costs a lot of memory during the write. It should be half that size, with the output and the all-or-nothing offset behaviour staying the same.

Today writeCacheFile allocates stringAt as uint64_t with numbers.count entries whenever keyOffsets is set. Each text records written plus w.bytes.size() as its place. At the end, every key is looked up, and if any place exceeds BinaryReader::maxBytes the function returns before filling keyOffsets, which leaves it cleared. Otherwise the place is narrowed to uint32_t. So only places up to maxBytes are ever used, yet every entry is stored in full 64 bits. I can narrow the table to uint32_t as long as "too far" still gets its own value. I'll use the uint32 maximum as a sentinel and assert statically that maxBytes is below it, so no real place can collide with the sentinel. The check then runs at write time, where the place is still computed as a uint64_t. The final loop only compares against the sentinel and copies.

I'm choosing a sentinel over a separate flag vector or an early stop, because this keeps the bailout exactly as it is now. Only keys that are actually asked for trigger the bailout, so a string past the limit that no key references does no harm. A place exactly equal to maxBytes is still addressable, because the test remains a strict greater-than. A test should check offsets for a normal file, and also check that keyOffsets ends up empty when a referenced string lands beyond maxBytes.